Copying to the clipboard and the placed pastes give a caller no way to learn that they failed. CVL_ToClipboard, CVL_ToClipboardRect and CVL_RGBA32ToClipboardRect return nothing. CVL_FromClipboardIntoEX, CVL_FromClipboardIntoEX2 and CVL_FromClipboardIntoEX2_1602 always return 0. When the clipboard refuses the picture, holds none, or there is no canvas or layer, the call quietly does nothing. The return values have to stay as they are for existing callers. A failure should still leave a readable cause in the last-error text, prefixed with the entry's name, for example "ToClipboard: <cause>". Callers can then diagnose silent no-ops.

Right now the exported copy entries call to_clipboard, to_clipboard_rect and rgba32_to_clipboard_rect inside guarded(...), and those helpers return void. The placed pastes call from_clipboard_into_ex and from_clipboard_into_ex2 the same way, then return 0 no matter what happened. guarded only catches exceptions. An ordinary failure, such as the platform clipboard rejecting the DIB, no picture to paste, no canvas source, or no layer pixels, leaves no trace. The helpers underneath throw the reason away: put_on_clipboard ignores what clipboard_put_dib returns, and read_clipboard collapses everything into a bool.

The signatures of these exports are fixed. They return void or always 0, and callers depend on that, so I can't start returning an error code. The last-error text is the channel that is left. The helpers in the clipboard module now return a FailureCause (from core/last_error.h), which is empty on success and otherwise holds a human-readable reason. Each export passes that result to report_failure together with its own name. I'm doing it this way rather than having the helpers write the last error themselves, because the helpers don't know which entry called them. This matters most for CVL_FromClipboardIntoEX2 and CVL_FromClipboardIntoEX2_1602, which share one implementation but must report different prefixes. So paste_ex2 takes a call name and forwards it. The header comments need to state the prefixes, including the point that the _1602 texts start "FromClipboardIntoEX2_1602: ".

Some edge cases need care. Placed pastes fall back to a picture that is still in the new-RGBA buffer when the clipboard can't be read. In that case a failed clipboard read must not count as a paste failure, and the read's cause should only surface when there is no fallback picture. Exceptions still go through guarded with the existing "Excpt" texts, so report_failure only covers the non-throwing failures. On success, report_failure is handed an empty cause. What that does to any earlier last-error text depends on report_failure, which I still need to look at.

The rest of the module has to follow along. That means put_on_clipboard, copy_canvas_image, dib_into_new_rgba (which now takes a source name for its messages), read_clipboard and the paste bodies. CVL_FromClipboard and CVL_FromClipboardInto keep reporting through their 1/0 results. They probably need only an internal adjustment to read_clipboard's new return.

Tests should cover several things. A fake clipboard that refuses the DIB should leave "ToClipboard: " followed by a cause mentioning the picture's dimensions. An empty clipboard with no buffered picture should give "FromClipboardIntoEX2_1602: the clipboard holds no picture" while the function still returns 0. An empty clipboard with an earlier picture still buffered should paste without writing an error. Each Rect form should also carry its own prefix.